Saving a file by whole replacement is not reliably durable. After the new file is renamed over the old one, nothing makes sure the folder entry reaches disk, so a power cut can bring back the old contents. If copying the old file's permission bits fails, the save still goes ahead, and the user's lists can end up readable with the wrong mode. When the in-place fallback fails, every error is reported as "write", whichever step actually failed. A save should survive a power cut, should refuse to install a file whose permissions cannot be set, and should name the step that failed.

ReplaceWith makes a new file beside the target, either a named temporary or an unnamed one that LinkIn links in later. It then calls KeepAttributes and hands off to CompleteAndRename, which fills the file, flushes it, puts it in place and closes it. The file's own fsync covers its content. It does not cover the folder entry that the rename changed, so after a power cut the folder can still name the old file. KeepAttributes returns nothing and ignores fchmod's result entirely. The new file can therefore be installed with its creation mode instead of the old file's bits, and those bits decide who may read the lists.

For durability I will open the target's folder (FolderOf(target)) with O_DIRECTORY and fsync it once CompleteAndRename succeeds. Some file systems reject a folder fsync with EINVAL or EOPNOTSUPP, and a read-only one gives EROFS. In those cases the rename is as durable as that file system allows, so I count them as flushed rather than fail a save that has actually landed. Any other failure is reported as fsync on the folder. If opening the folder fails, the open is named instead. One consequence I accept: if the folder flush fails, the new contents are already in place but the call returns false. That is honest, because durability was not confirmed.

KeepAttributes should return false when fchmod fails, with an ErrnoText message naming the file. ReplaceWith then has to drop the half-made file, since CompleteAndRename, which normally closes and unlinks it, is never reached. A small Discard that closes the descriptor and unlinks the name (when there is one) covers both the named and the unnamed case. fchown stays best effort and is attempted only when geteuid is 0. Only root can give a file away. Even root can be refused on file systems without owners or with ids outside the user namespace, and in that case keeping the old bits on a root-owned file is acceptable. I will say so in the comment so that nobody later mistakes the ignored result for an oversight. Because the message needs the same "file name, else folder" choice in three places, I will factor out ShownName rather than repeat the conditional.

RewriteInPlace needs no folder flush: no name changes, so the file's fsync is enough. Its error handling is currently one chained expression that reports "write" for ftruncate, lseek and fsync failures alike. I will split it so that each step records its own call name, and keep the rule that a close failure is reported only when nothing failed earlier. Each message reads errno right after the failing call. The ErrnoText helpers are also being made to preserve errno, which keeps a caller that still inspects errno after its message is built from being disturbed by the allocations.

Edge cases to keep in mind: a new file that was never linked has no name, so Discard must not call unlink on an empty string. A target reached through links must be flushed in its real folder, which FolderOf(target) already gives because the target is resolved first. A kept length of zero still opens with O_TRUNC and skips ftruncate and lseek.

The test should run a real save under strace. It should check that an fsync on the target's folder comes after the rename and that the file itself is fsynced before the rename. The folder descriptor can be recognised through strace -y. It is also worth checking that the permission bits of an existing file carry over to the new one.